The application can only print by asking the user to pick a printer in a dialog. Some printouts need to go straight to the system's default printer with no dialog, and should fail cleanly when no default printer exists. Tests also need to drive this path. They must be able to simulate a default printer being present or missing and capture what would have been printed as a PDF rather than sending it to real hardware.

Today the printing layer offers a printer-choice dialog (`imprimante` in the scripted platform pops a queued accept/refuse answer and redirects output to a PDF) and previews, but nothing that targets the default printer silently. I'm adding a virtual `imprimanteParDefaut(QPrinter&, titre)` on `Impression`. The base version asks `QPrinterInfo::defaultPrinter()`, returns false when it is null, otherwise sets the printer name and doc name and reports `isValid()`. A free function `PreparerImprimanteParDefaut` routes through `Plateforme().impression`, like `ChoisirImprimante`.

The scripted test platform then needs its own override, or tests would hit the real system printer. Unlike the dialog, a default printer isn't a per-call answer. So I use a plain bool `imprimanteParDefaut` in `Etat`, defaulting to true, rather than a queue. That way tests that don't care never run out of answers. `definirImprimanteParDefaut(false)` simulates a machine with none. When it is present, the override does what the dialog path does: it makes a fresh PDF via `nouveauPdf("impression")`, sets the PDF output format and file name, and records `{titre, pdf}` in `impressions`. Printed output stays inspectable the same way. Tests should pin down both cases: the false return with nothing recorded, and a recorded impression whose title matches.